Reading a result's lines through `visitLines` costs one indexed lookup per matched row. When matches sit close together, as the lines of one entry usually do, this repeats work a plain walk over the rows would avoid, and showing a large result becomes slower than it should be. The lines should come back faster for clustered matches. Each line must still land in its own slot in result order, whether the lines are read all at once or a piece at a time. A row deleted since the search must still yield an empty line.

Today `Result::visitLines` sorts the requested hits by rowid into `byRow`. Inside one read transaction it then binds and steps `lineOf` ("select 内容 from 文本 where rowid=?") once per hit. Each line's offset and length go into `spans`, indexed by position within the requested range. A row that no longer exists simply leaves its span at {0, 0}, so its line is empty. Every hit pays a full b-tree descent, even when the next rowid is only a few rows further on.

I'll prepare a second statement on `Searcher::Impl`, `linesBetween`, which selects rowid and 内容 for rowids between two bounds. Then I'll group the sorted rowids into runs whose neighbours lie at most `kRowsWalkedOver` (8) apart, and step through each run in one walk. A run of one keeps using `lineOf`. While walking, rows that lie between the hits have to be skipped by comparing rowids, and a hit whose row has been deleted must be passed over so its span stays empty. Duplicate rowids shouldn't arise, but the matching should still advance cleanly. A single cap on the gap is simpler than a cost model, and stepping over a few unwanted rows costs less than a fresh descent for each hit.

The test fills 3000 rows. Every third row matches, plus rows 1, 501, 1001 and so on, for 1004 hits. That gives only close runs, with no isolated hits. It compares the lines from `visitLines` against `hit()`, read both in one call and in pieces of 97, so some pieces start or end in the middle of a run. It then deletes row 1500, which sits inside a run, and expects only that line to become empty.